Sprites flipped with a negative x or y scale, which is the usual way to make a sprite face left, do not appear on screen at all. Mirrored sprites should draw, showing the picture mirrored, so characters can turn around without vanishing.

In GlRenderDevice::Initialize, face culling is on. The front face is set to clockwise and back faces are culled. A sprite's unit quad is clockwise as seen on screen. When a negative scale is applied on one axis, the winding turns counter-clockwise, so the quad counts as a back face and the GPU throws it away. Flipping the front-face setting per draw would add state changes. Sprites are flat 2D quads with no hidden faces, so culling gains nothing. I'll simply disable GL_CULL_FACE and leave a comment explaining why. Scaling both axes negative keeps the winding, so that case already drew; only single-axis flips vanish.

The test should draw a texture whose quarters each have a different colour. It should read pixels back for scales (1,1), (-1,1), (1,-1), (-1,-1) and a larger magnitude like (-2,1). It then checks that each corner shows the expected mirrored colour, not just that something was drawn.